Every H.263 packet we receive is copied twice: once into the buffer pool on arrival and again into the frame buffer when the frame is assembled. For packets that arrive in order from the start of the current frame, the second copy is wasted work on a hot path. The payload should be copied only once. Frame assembly must still deliver exactly the same bytes as before, including bytes shared at partial-byte packet boundaries, and must not deliver a corrupted frame.

The H.263 pass in CompagesH263AndCB takes each slot's size from GetBuffSize on m_ptDataBuff, or 0 when the slot has no pool buffer. It then calls AppendToFrame to get the write offset. It computes `at`, stepping back one byte when joining with the previous packet's end bit. It saves the upper bits of that shared byte, reads the pool block to buf + at, and merges the saved bits back in. Once the arrival path writes some payloads straight into m_pFrameBuf, those slots carry m_bInFrame, m_dwFrameAt and m_dwFrameLen, and m_ptDataBuff is null. The current code would see size 0 for them. It would then skip the join and the copy and produce a wrong frame.

So for an in-frame slot I take the size from m_dwFrameLen, and let a real pool buffer still override it. I still run AppendToFrame so that `written` and the tooLarge check advance exactly as before. Then I skip the copy and the join, because PlaceInFrame already did both with the same offset arithmetic and the previous packet's EBIT. I only check that `at` equals the recorded m_dwFrameAt. If it does not, the bytes sit in the wrong place, so I return 0 and deliver nothing rather than a bad frame. This relies on placed slots forming an in-order prefix from the frame start, and on UnplaceFromFrame moving them back to the pool when that start shifts. Tests should check that a frame built from placed packets is byte-identical to the pool-built one, including non-zero sbit/ebit joins. They should also cover a mixed frame after unplacing, and the mismatch returning 0.